Stopping MIDI playback is fragile when the output device does not hand its buffers back. After the stop timeout the player treats the stream as stopped and closes it anyway, even though the buffers may still be queued and their callbacks may still arrive. The device is closed while the player holds its lock, which can deadlock against the callback thread. Buffers can also be sent again while their headers are still prepared. Stopping should never hang, and should never close a stream that is still in use. The stop wait should also be short enough for tests to exercise.

Today `Stop` unlocks, calls `device_.Stop`, and then waits up to `kWaitForStopMs` for `state_ == kStopped`. It ignores whether that wait timed out and goes straight on to `ReleaseStream`, which unprepares both slots and calls `device_.Close` with the mutex still held. If the device never returned the buffers, that closes a stream with buffers queued. A late callback could then reach a freed stream or a player that has moved on. Closing under the lock is a second problem: a close that waits for the callback thread deadlocks, because that callback takes the same lock. `Prime` also calls `device_.Send` directly, so a slot's header can be prepared again while it is still prepared from its last trip.

I considered waiting indefinitely, but that turns a misbehaving device into a hang. Closing anyway is exactly what breaks now. So I'm adding a new device operation, `Abandon`. When it returns, no callback of the stream is inside the player and none will reach it again, and the device keeps the stream's resources alive rather than closing it. On timeout the player sets `state_` to `kStopped` before unlocking, so a callback that slips in first finds nothing to do. It then calls `Abandon` without the lock, clears `stream_` and sets `returned_` to `kBuffers`. `ReleaseStream` then sees no stream to unprepare or close. `ReleaseStream` takes the lock so that it can drop it around `Close`. A new `Queue(slot)` unprepares before every send, and I should check that `SendBuffer` goes through it too. Every device implementation must gain `Abandon`. For one whose stop hands everything back at once, it is a no-op.

Tests shouldn't wait two seconds, so the wait becomes a constructor argument that defaults to `kWaitForStopMs`. The paced test device should give each stream its own record and track prepared headers. It should record faults for a prepare while prepared, an unprepare while queued, and a close with buffers queued or headers prepared. It also needs a hold-on-stop mode, so a test can pin down that a timed-out stop abandons the stream rather than closing it, and that playback resumes on a fresh stream.